When the progress dialog's skin images are missing, for example because the image folder is empty, the dialog should still open at a usable size with its progress bar and status line visible. It should not come up as a window of no size or try to draw an animation it has no frames for. This fallback needs to be guaranteed so it does not quietly break later.

The dialog code already has a fallback size, kFallbackWidth 500 by kFallbackHeight 175, for when the background file is missing. Its comment says the point is "so that the buttons stay reachable". That is not really why it matters. What the size protects is that the bar and the status line stay on show instead of a zero-sized window, so I'll reword the comment to say that. No test pins the behaviour, so a change to skin loading could undo it unnoticed. I still need to check that the bar's visibility and the animation rect behave correctly when the images are absent, and not only the size.

For the test, I point zr::SetImageRoot at an empty TempDir, keeping the trailing slash, and restore the saved root afterwards. That means including widgets/skin.h. Run blocks, so I do the checks from a QTimer::singleShot on the dialog. Meanwhile the search callback waits on an atomic flag, which keeps the dialog open until the checks are done. The test should pin four things: the client size is exactly 500x175, Bar() is visible, AnimationRect() is empty, and RenderToImage() draws without the images. After Run returns, it should also check that the timer body actually ran.